The Help menu's "オンラインサポート" entry does nothing today, and the update dialog has no page to send the user to. Both should open web pages on the product's site: the support page, and the download page at its updates section. The addresses should be stored with the user's other settings, so they can be changed without rebuilding the program.

Right now the settings code knows no key that holds a web address. The Entries table ends at stOffsetY, and the static_assert in the constructor ties the table's size to that last enum value. defaultValue has a case for PrinterFont, and MDBFileName, PictureFile and PrinterName fall through. Nothing in the store holds a web address, so the help menu can only point at a placeholder. I'm adding two Setting values, SupportURL and UpdateURL, to the enum after stOffsetY, both under the "Settings" section. That means the Entries table gains two rows, and the static_assert must now count up to UpdateURL. Otherwise the build fails, which is exactly why that check is there.

For the defaults I'd rather not hard-code a host in this file. Version.h probably already carries KOTRINA_HOMEPAGE, and the splash screen now uses Version.h for its text too. String-literal concatenation inside QStringLiteral gives "support/" and "download/#update" off that base. This assumes the macro ends with a slash, which needs a check. The update page keeps its "#update" fragment so the browser lands on that section.

A test should pin down a few things. The defaults should be what the menu actions and DialogUpdate read. A value written with setValue should override the default. The update flow should use whatever UpdateURL holds, and the new help-window test sets a custom address for exactly that.